Two tests for the batch program each rebuild an "installed copy" by hand, in the same seven lines. One test checks that settings and frames land in the user's folders. The other checks the case where those folders are blocked. Each test places the executable under a prefix's bin folder and copies the shipped frames to where the package would put them. Because the setup is duplicated, any change to the installed layout has to be made twice, and the two copies can drift apart. I want both tests to share one description of that layout. The tests should keep checking exactly what they check today.

Right now each of the two installed-copy tests builds the layout inline. It computes the executable path as prefix/bin/kovanta-batch under the temp dir. It computes the shipped frame folder by joining prefix/bin with kShippedFramesFromExecutable and normalising the result lexically. Then it creates that folder's parent, copies kExeFolder's Frame directory there, creates prefix/bin, and copies kExe into it. Both tests go on to use the exe path and the shipped path. The duplication is the only problem. Nothing is broken, but the package layout is really one fact, and it is written down twice.

I'll move this setup into a member of the KovantaBatch fixture. It returns both paths as a std::pair, and each test unpacks the pair with a structured binding into const exe and shipped. The fixture already has small helpers such as photos(), out() and photo(), so a setup helper that uses the fixture's dir fits there naturally. I also considered a free function that takes the TempDir. That would separate the layout from the fixture that owns the directory, so I'm not choosing it. I also considered doing the work in SetUp, but the other tests in this fixture don't want an installed copy. The helper won't be const, though writing to disk alone would not prevent that. I'll add a short comment saying what it returns, and include <utility> for std::pair.

I'll keep the order of operations exactly as it is. The frames are copied before prefix/bin is created, and kShippedFramesFromExecutable probably walks up out of bin, so the relative path matters. The lexically_normal call also has to stay, because tests probably compare or construct paths from the shipped value. If the two tests both build an installed copy in the same fixture instance, fs::copy and fs::copy_file would fail on existing targets. That can't happen here, because each TEST_F gets a fresh fixture and a fresh temp dir. I also need to check that neither test uses shipped differently from the other, for example one test only needing exe. An unused binding in a structured binding doesn't warn the same way an unused variable does, so even that case is fine.

No behaviour changes, so no new test is needed. The two existing tests are the check: they must still pass with the layout produced by the helper. One of them checks that settings and frames go to the user's folders, the other that blocked folders are reported once and the run goes on.